The floor SMTP client always links OpenSSL, even when it only speaks plain SMTP. Just loading libssl and libcrypto at startup costs a few milliseconds on every run, and that overhead dominates for a tool that is started many times and usually never uses TLS. I want the same source to also build as a plain-only binary that does not depend on OpenSSL at all. Without --tls it should behave exactly as it does now. If that binary is asked for TLS, it should fail clearly rather than misbehave. The normal TLS-capable build must stay unchanged.

Right now the file unconditionally includes the OpenSSL err, ssl and x509v3 headers. StartTls builds an SSL_CTX with TLS 1.2 as the minimum, loads the CA file and performs the handshake. The connection code calls SSL_read, SSL_write and ERR_print_errors_fp whenever c.ssl is set, and main calls SSL_shutdown at the end. Every symbol therefore resolves against OpenSSL, so the binary pulls in both libraries at load time even when --tls is never given. That load is exactly the cost I want to avoid.

I'll add a compile-time switch, FLOOR_PLAIN_ONLY, and build the file twice. Moving to dlopen-on-demand would also work, but it means resolving many function pointers by hand and is more fragile than a preprocessor split. Under the switch I drop the headers and declare SSL as an opaque struct ssl_st. I also give the few functions the shared I/O path calls small static stubs. ERR_print_errors_fp does nothing, and SSL_read and SSL_write return -1. This keeps the read and write code free of ifdefs. Those stubs are unreachable anyway, because c.ssl can only become non-null through StartTls. In the plain build StartTls calls Die("built without TLS"), so --tls exits with failure instead of quietly sending in the clear. The trailing return NULL is there only to satisfy the compiler. SSL_shutdown is only used in main, so I wrap that single call instead of stubbing it.

The build rules need a second target that defines FLOOR_PLAIN_ONLY and leaves off the libssl and libcrypto link flags. Whatever invokes floor should probably pick the plain binary when TLS isn't requested, and that still needs a look. Tests should check three things: the plain binary delivers a message and exits 0, it exits nonzero with the "built without TLS" error when given --tls, and it has no dynamic dependency on libssl or libcrypto.